The table model in the workspace reads and checks a user's table rights through the whole login session object, and it pulls in the admin rights header to do so. So the grid code is bound to the session and admin layers even though all it needs is to ask whether the current user may view or edit a table, and to have a refusal raised when not. This makes the model hard to reuse and hard to test with fixed rights. The model should depend only on a small workspace-level notion of access rights, and its behaviour should stay the same.

Right now TableModel asks s_.session for rights in several places. fetchRows stores mayView_ and mayEdit_ from session.mayView and session.mayEdit on layout_.table.ntbl. fill calls requireView only when the source is CommandSource::Menu, and always calls requireEdit. clearData and deleteKey call both requireView and requireEdit, and addNumber calls requireEdit alone. The file also includes admin/Rights.h, which I think exists only for these calls. Session offers int and QString overloads. The model only ever passes an int ntbl, yet it gets the whole QObject session along with it.

I am putting the int-based queries behind workspace::AccessRights: isAdministrator, mayView, mayEdit, requireView and requireEdit. Session inherits from it, and the int overloads become overrides that still forward to rights_. The QString overloads stay plain members. In the model I switch every call to s_.rights and drop the admin include. The other route would be to pass the admin rights object directly, but that object is replaced when the user changes, so a stored reference could go stale. Session outlives that swap, which makes it the right thing to hand over as the interface. This depends on the state struct behind s_ getting a rights member, probably a reference to AccessRights that the code building it sets from the session. I still need to check where that struct is put together, and whether other workspace files use s_.session for rights and should move as well.

The order of checks must not change. fill checks view rights only for Menu, clearData and deleteKey check view then edit, and addNumber checks edit before it looks at editability. A test should use a fake AccessRights that denies view or edit and confirm that fetchRows sets the flags from it. It should also confirm that fill, clearData, deleteKey and addNumber call the same require methods, in the same order and under the same conditions, as they did before.